Every view picture allocates its status and lines images as full-size copies of the bar image at construction. This costs memory for pictures that may never be shown. Those pictures should be created only when first drawn, and the bar picture should keep working unchanged.

Right now the ViewPictures constructor initialises status_ and lines_ as copies of bar_. TitlePanel::Draw paints the title into the bar picture and then copies it into the status picture on every SetControllerType, so all three full-size images exist from the start. I want status_ and lines_ to stay null until DrawStatus or DrawLines first needs them. At that point each one becomes a blank face-coloured image of the same size and device pixel ratio as the bar. The title-copying step has to come out of Draw and become its own CopyTitle. Preparing the status picture means copying the title and then running PreDraw. SetControllerType should redo that only if the status picture already exists. Otherwise the first DrawStatus does it.

Tests that looked at StatusPicture or LinesPicture right after construction now see null images. The title-picture test therefore has to call DrawStatus before it checks the copied logo pixel. The main window size check should compare BarPicture instead of LinesPicture. StatusPicture's comment should say it is null until first drawn.